Three gaps remain in the SMTP sender. First, when Send fails, callers cannot tell whether retrying could help. A mail the server refused should be dropped, and one that met a busy or unreachable server should be kept for another try. Second, the reply watch treats any line that has no reply code as a reply's end. Tarpit padding can therefore pass as progress, and during the message it can cut the message's stall bound short. Third, a stop during the message's last reply can end up to a second after its grace. Send should report the failure kind, follow replies as libcurl does, and end on time after a stop.

Today a failed Send leaves only m_lastError and m_mayHaveArrived. The text carries the libcurl code and the last server reply, but nothing says whether the failure will repeat. A caller with a queue has to guess between keeping a mail forever and dropping one that a busy server would have taken later. I want each Send to record a failure kind, and the header should expose it through GetLastFailureKind. A success sets kNone. An incomplete mail is permanent. Anything that fails before the exchange defaults to temporary, because that is the machine's resources and not the mail.

For a failure during the exchange, I trust the server's word first. A 4xx reply is temporary and a 5xx reply is permanent. Without a reply code I fall back to libcurl's result. A TLS upgrade the server cannot do, a certificate that fails verification, a bad CA file, no allowed login mechanism, a malformed URL or an unsupported protocol will not change on a retry, so those count as permanent. The rest, such as refused connections and resets, counts as temporary. When the watch ended the exchange, whether a bound ran out or a stop came, the failure is always temporary, whatever code libcurl reports afterwards. CURLE_READ_ERROR alone is ambiguous, so Attachment::OnRead marks its attachment unreadable when pread fails. Any unreadable attachment makes the failure permanent. The flag has to be reset for every attachment at the start of each SendWithCurl.

The reply watch has a real mismatch with libcurl. OnReplyLine returns only on "xyz-". Every other line, even one too short for a code or one with no digits, counts as the reply's last and calls Begin. A tarpit dribbling padding therefore keeps restarting the reply bound even though libcurl still waits. Worse, during the message such a line moves the step to kClientTurn and quietly replaces the stall bound. I am adding IsLastReplyLine, which mirrors libcurl. A line qualifies only with three digits followed by a blank, or with the code alone followed by its line break, which means size five with CR LF. Every other line is ignored and leaves the current step's bounds untouched. The comments in this file and in the header's time-out paragraph need rewording to say this.

The stop path has the latency problem the header describes. During the message, Stop only sets m_graceEnd and leaves the rest to the sender. The sender notices the grace has run out only at its next look, and inside libcurl's own wait for the reply that can come up to a second later. Shutting the socket down at once from Stop would bring back the ambiguity the grace exists to prevent. Polling faster would not reach libcurl's internal wait. Instead the stopping side calls CutAfterGrace. It waits on a condition variable until the earlier of its own deadline and m_graceEnd, or until the exchange leaves the message or forgets its socket, and then shuts the socket down if one is still watched. SetInMessage(false) and Forget have to notify m_exchangeLeft. If no stop has happened, the call returns immediately. The header needs condition_variable and the new member.

Some edge cases need checking. A Send whose socket is already forgotten must make CutAfterGrace return without touching any descriptor. A caller's deadline earlier than the grace has to win, which is why the wait uses std::min. After the message has ended, a shutdown is still right, since the exchange is stopped anyway.

Tests should pin down the classification of 4xx, 5xx, a watch give-up with a 5xx code, each permanent libcurl code, and an unreadable attachment. Successive Sends must not carry the unreadable flag over. IsLastReplyLine needs cases for "250 ok", a bare "250" with CR LF, "250-x", padding without digits, and a line shorter than four characters. A server that sends uncoded lines during the message must still be bounded by stalls only. After a stop mid-message, CutAfterGrace must return soon after kLastReplyGrace, well within a second.